When a source is written for the other chip family, the language server reports only the raw assembly error. That leaves the user guessing why it failed. The diagnostic should say which family does assemble the source, and how to switch to it, either through the korvid.family setting or through a "; korvid: family=…" comment in the first lines.

Today `Diagnostics` builds the error message from the assembler's text. It already appends a hint when `a.extendedAccepts` is set, telling the user to pick the extended dialect through settings or a first-lines comment. There is no equivalent for a source that only the other family accepts. A line like " DEVICE OSCHS2, DRT60MS" therefore just yields a bare error. I mirror the dialect hint. When `a.otherFamily` is set, I append a parenthetical that names the family via `FamilyName`, gives `otherFamily->name` as the value for korvid.family, and gives the "; korvid: family=…" comment. Keeping the same shape and wording style as the dialect hint keeps the messages consistent. It also means both hints can stack if both apply.

The analysis side still needs a look. It has to populate `otherFamily` by trying the other family when assembly fails. That work probably lives in the analysis code, next to where `extendedAccepts` is computed. The test extends the existing settings fixture. It sends a didChange with version 4 containing the OSCHS2 source. It then expects exactly one diagnostic, and its message should contain the full hint naming the 52 family and both ways to select it.